The `vault` namespace and directory currently hold everything: the note-file format and locations, the SQLite index and link queries, secret redaction, and the writers. That mix makes it hard to see where a piece belongs and what depends on what. The wanted outcome is a split into separate areas for note files, the index store, and secrets, with the edit command in the app layer building against them. User-visible behaviour must not change.

Today `begin_edit` resolves the path through `vault::indexed_path`, reads the note with `vault::read_note`, and gets the canonical root from `vault::canonical_root`. `save_edit` redacts with `vault::SecretRedactor`, writes with `vault::write_atomic`, then opens `vault::Index` and calls `vault::reindex_one`. All of it is pulled in through `vault/` headers, so nothing in the code says which of these are file-format concerns and which are index concerns.

The split follows what each symbol does. The index type, `indexed_path`, the links queries and reindexing go to `store`, because they need the database. `read_note`, `canonical_root` and the location helpers go to `notefile`, and the redactor goes to `secrets`. The writer, `write_atomic`, stays in `vault` along with the move and import code, which sits on top of both layers. I could have kept `vault` as an umbrella and used `using` declarations so callers keep compiling. That would hide the new boundaries, so I update the call sites directly: the includes, and qualified names such as `store::Index::open`. This file never names the redactor's header; it probably comes in through another header and needs a look.

Other app files have to change the same way: read, links, open_index, move, audit and import. So does the move code inside `vault`, which now qualifies `notefile::Resolver`, `notefile::VaultError` and `store::Statement`. Behaviour must stay the same. The existing edit tests should still pass as they are: a refused save when the file changed underneath, redacted hits returned, and an index warning when the reopen or reindex fails.